The simulated modem link unit always confirms a settings write with exactly the bytes written. That means the settings dialog's handling of a confirmation that differs from the write, as a worn memory cell would produce, cannot be tested. The simulator should be able to model one settings byte that keeps its value whatever is written to it.

Today HandleSettings copies the request data into the held settings and echoes them back in the ParameterReply. A write is therefore always confirmed as written. To exercise the dialog's mismatch error box, the config needs an optional address of a stuck settings byte, and the unit needs to keep that address in a std::optional<std::uint16_t> member. When a write arrives, I save the held value at that address before the copy and restore it afterwards. The reply then carries what the unit really holds. Restoring after the copy is simpler than splitting the write range around the stuck address, and it behaves the same way whether or not the write covers that byte.

An address at or beyond kSettingsSize would index outside settings_, so the constructor throws std::invalid_argument for it, and the header comment on the constructor gets that case added. The default is none, so existing configs are unaffected. Tests should cover a stuck expander count and a stuck byte inside a command record, checking that the error text names the held value next to the written one.